In the room user list, a user's name shows each raw byte as its own character, so names that other views render properly (such as multi-byte ones) appear garbled here. The list should show names the same way every other view does, and the name handed back for actions must still match the original bytes exactly.

Right now the constructor of QRoomUserListItemWidget turns the name into text with FromLatin1, one character per byte, and Name() rebuilds the std::string from the NameColumn text with toLatin1. That round trip only works because Latin-1 maps bytes one to one. Once I display the name through ShownName, the shared way other views render names, the displayed text no longer reliably maps back to the original bytes, so deriving Name() from the column text would break.

So I keep the original bytes in a new m_name member, set from i_name in the initializer list, and make Name() an inline accessor returning a const reference. The display text, and m_foldedName built from it, come from ShownName. Callers that took Name() by value still work, but any that hold the reference past the item's lifetime probably need a look. A test should check that Name() returns exactly the bytes passed in for a non-ASCII name, and that the NameColumn text equals ShownName of that name.